On the net-protect scan screen, the two figures in the scan result, such as counts of devices, are always coloured highlight yellow. Yellow reads well on the green "safe" background but poorly on the amber warning background. The figures should be yellow only when the page is green and plain white when it is amber. They also need to switch colour when the background changes after the result is already showing, not only the next time a result arrives.

Right now updateScanningLabel builds the attributed text: a white "scanning devices nearby" line, then the bold result when one exists. It finds the first and second digit runs with TAVOSafetyStyle::firstDigitRun and paints both with TAVOSafetyStyle::highlightYellow(), whatever the page state is. isSafe() already decides which gradient changeBackgroundColorAnimated paints, so I can use the same condition for the figure colour. I pick yellow when isSafe() is true and whiteColor otherwise, and apply that one value to both runs. The rest of the label stays white.

Choosing the colour at build time is not enough, because the background can flip after the label is set. changeBackgroundColorAnimated has to rebuild the label too. It only receives an animated flag, not the result string, so I keep the last result in a member, scanResult_. updateScanningLabel assigns it first, and changeBackgroundColorAnimated calls updateScanningLabel(scanResult_) after painting. That call is guarded on scanningLabel_ so it is skipped when the label does not exist. I considered recolouring the existing ranges in place. Rebuilding from the stored optional is simpler and reuses the digit-run search. An empty or missing result still produces just the white scanning line. Storing the value before any other work keeps the cache in step even on that path. I still need to check the header so scanResult_ is declared as std::optional<std::string>.

A test should drive a result containing two numbers. It should check that the digit ranges are yellow in the safe state, and that they turn white once the state goes to warning and the background is repainted, with the non-digit text still white.